When the ExpIO catalogue holds a card with an empty "DUW Description", AccessoryStore::Cards accepts it without complaint. The card then goes into the project and the bill with no description. The damaged catalogue should be reported as a fault that names the table, the column and the card, so nobody finds the blank description later on a bill.

At present Cards runs kExpIOQuery for the type and walks the recordset until it reaches Card_Rows. It skips a card number it has already taken and appends each new card with its "DUW Description" as read. A missing quantity becomes "0", because an empty quantity has a meaning. An empty description has no meaning: it is damage in the catalogue, and it flows straight into the project and the bill. Other code that reads the catalogue now treats a needed column with no value as a fault. ControllerConnection::requiredAccessoryOf, for example, throws DatabaseFault::badValue with the database path, the table, the column and the row's key. I will do the same here, which means including the DatabaseFault header.

The check runs after the duplicate test, so the card it names is the one that would actually be kept. I name the card by its "DUW Number" and the table as "ExpIO". A test should give a card with an empty description and expect the fault carrying that table, column and card. It should also confirm that a null quantity still comes back as "0". The catalogue check's table list for ExpIO probably needs a look, so that "DUW Description" counts there as a needed column.